When a TCP capture ends without a picture, the main window's status line can still name a file that is never going to arrive. A cancelled, refused or timed-out capture should leave the status line saying how it ended. Also, when the reader drops the connection in the middle of a picture, the capture should end straight away and say "Capture failed: the reader closed the connection". It should not look like the user pressed Cancel, and it should not sit waiting for the gap timeout. Users need to tell their own cancel apart from a reader that went away.

The TCP client capture tests already check a lot. They check the outcome list passed to `finished` and that the reader gets CAN and `MODE=0`. They check that `lblBitmap0` stays empty and that `ImageTransferBusy[2]` is cleared. None of them checks what the status bar says when the capture ends. From the reported symptom, the status line probably keeps the last message from while the capture was running, which names the file being received, even after a Cancel, a refused header or a gap timeout.

The connection loss is the weaker case. A reader that closes its socket mid-picture probably goes down the same path as the user's Cancel, because both end the capture early. If it isn't handled that way, the close goes unnoticed and the capture sits until `TcpCapture::kGapTimeoutMs` runs out. Either way the user is told the wrong thing. What I want is for the capture to end as soon as the socket closes, with text of its own. The `finished` signal already carries both an outcome and a text. So the way the window shows an ending should be to put that text on the status bar. Keeping a separate status message in sync by hand is the alternative, and it is how the stale line comes about.

For the three ordinary endings, the status bar should show exactly `capture::OutcomeText` for that outcome. That keeps the wording in one place and lets the tests compare against it rather than against copied strings. For the reader closing, I need "Capture failed: the reader closed the connection" as the text. The check I care about is that it is not the Cancelled text. I will assert on the emitted text rather than on a particular outcome value, so the test does not depend on which outcome the close maps to. It only requires that the user sees the close named.

Several edge cases need care. The close has to be noticed while bytes are partly in, so the test waits for `state.ReceivedCount > 0` before disconnecting. It uses the simulator's Silence fault so the stream stalls on its own and the gap timer would otherwise be what ends it. I connect to `SerialCapture::finished` only after data has arrived, so the list records just the ending. I expect exactly one entry, so a close that also triggers a second end, for instance from a later timeout or a CAN write on a dead socket, shows up as a failure. The wait is 3000 ms, well short of `kGapTimeoutMs + 3000`, which is what proves the close ended it. Afterwards the viewer label must still be empty and `ImageTransferBusy[2]` must be false, as for any other failed capture.

Beyond the capture code and the window's handling of `finished`, the simulator needs a way to drop its TCP clients. I am calling it `disconnectTcpClients`, and it probably needs adding or checking. The test file needs `QStatusBar` included to read `currentMessage()`.

The tests should pin down four things. After Cancel, BadHeader and TimedOut, `w->statusBar()->currentMessage()` equals the matching `OutcomeText`. A mid-picture close ends within the short wait, emits one `finished` carrying the closed-connection text, and leaves that same text on the status bar. The existing checks on `MODE=0`, CAN and the busy flag stay as they are.